The picture writer refuses every frame whose format is not 8-bit RGB or RGBA, so 16-bit (deep) frames never reach an encoder. PNG and TIFF can store 16-bit samples, and HDR output needs them. Deep frames should go to encoders that write 16-bit samples and be refused with a clear error by the rest.

Today encoderTakes checks the pixel format against a fixed pair. It accepts Rgb24 always, and Rgba32 only when the format's alpha support is not None. Anything else makes encode throw a MediaError saying the pixel format is not one the picture writer knows. Now that PNG and TIFF write 16-bit samples, that fixed pair is the only thing blocking them. Adding Rgb48 and Rgba64 to the list would wrongly open deep frames to 8-bit-only encoders. So the decision moves to the encoder itself. I pass the FrameView and the ImageFormat, and I ask format.encoder().writesDeepSamples() when view.isDeep().

The alpha rule keeps the same meaning, written through view.hasAlpha(): a frame with alpha needs a format that supports alpha. A deep frame given to an encoder without deep support still throws the existing MediaError. The check runs after forEncoder, which flattens alpha when the format lacks it, so it sees the frame as the encoder would get it. The fuzzer should allocate all four formats. It should accept an error only for empty frames or for deep frames sent to encoders without 16-bit support. Any other failure on a non-empty frame should still abort.